The onboarding eKYC step-three sources use short, generic names for file-local constants and aliases, such as the introduction route, the capture routes and the finish-data alias. These names risk clashing when several files share a translation unit, as in a unity build. Each should get a distinct, descriptive name, with navigation behaviour unchanged.

In the liveness instruction page, onBack checks NavigatorHelper::contains for the "/step_three" route held in kIntroduction. If that route is on the stack it calls popUntil, and otherwise it calls pushReplacementNamed. The value is fine; the name is the issue. The back- and front-camera review files each define their own kCaptureRoute in an anonymous namespace, and the finish model uses a bare Data alias. Anonymous namespaces do not help once sources are concatenated. kIntroduction is generic enough that it probably could clash the same way. Renaming it to kIntroductionRoute also matches the *Route naming the other files move to.

I am renaming rather than dropping the anonymous namespaces or wrapping each file in its own named namespace. A rename keeps every symbol file-local and changes no behaviour. The route string stays "/step_three", and the branch logic in onBack stays the same. Every use in onBack has to follow the new name, and so do the sibling files: kBackCaptureRoute, kFrontCaptureRoute and the FinishData alias with its fromJson, toJson and toJsonString definitions. Other files probably carry similarly generic file-local names and still need a look. A test should check two things: that a build combining these sources compiles, and that back navigation still pops to "/step_three" when it is present and replaces the page with it when it is absent.